Models in the foreign formats (OBJ, 3DS, DXF) do not come through the scene loader properly. Their polygons stay whole, but the game draws triangles. Their normals are stored per polygon corner, which the loader rejects because it only accepts one normal per control point. Their materials have no game settings node, so they come out unlit and their colours do not show. These files should load as triangulated meshes with correct per-corner normals and visibly lit materials. Native scene files must keep loading exactly as they do now.

Right now `LoadScene` fetches the root node and returns. `ConvertMesh` goes on only when layer 0's normal element maps by control point with direct reference. `ConvertPolygons` then reads `normals->GetDirectVector(cp)` for each polygon vertex, with `cp` bounded by the smaller of the control point count and the normal element's direct count. `ConvertMaterial` starts every material with `m_bLighting = false` and returns those defaults when `FindSettingsNode` finds nothing. That works for native scene files. A foreign reader, though, builds meshes with whole polygons and corner normals, and attaches no settings nodes. So its meshes fail the normal check, and any that got through would be drawn unlit.

I need to know at load time whether the scene is foreign. `FileFormatFromName(fileName)` already classifies the file. Formats at index 3 and above are probably the foreign ones, but I want to confirm that ordering before I rely on `>= 3`. I'll keep the result in a new member `m_bForeignScene` next to `m_bTriangulate` in the header. When it is set, I force `m_bTriangulate` on so the existing triangulation path splits the polygons. I'd rather reuse that path than teach the foreign readers to emit triangles, because each reader would then repeat the same work. I also won't triangulate native scenes, because their behaviour should not move.

For normals, `ConvertMesh` will accept either of two layouts. One is the current by-control-point, direct layout. The other is by-polygon-vertex with any reference mode except `eIndex`, which leaves direct and index-to-direct. I could instead convert corner normals to point normals up front. That would average away hard edges, which is exactly what the per-corner normals are there to keep, so I won't.

In `ConvertPolygons`, when normals are per corner, the direct count no longer limits control point indices. `pointCount` then becomes just the control point count. The normal index comes from `GetReferencedIndex(GetPolygonVertexIndex(p) + k)`, which should resolve both direct and index-to-direct, though I need to check it does. A negative result fails the conversion, just as an out-of-range `cp` already does. I should also check how `GetDirectVector` behaves when an index-to-direct entry points past the direct array. Per-point meshes keep indexing by `cp` as before.

For materials, the default `m_bLighting` becomes `m_bForeignScene != 0`. A foreign material with no settings node is then lit, and its colours show. If a settings node does exist, the code after the lookup presumably still decides lighting, but I'll confirm that it assigns lighting and doesn't leave the default in place. Native materials still default to unlit.

Tests should load a small OBJ that has quads and corner normals. They should check that it yields triangles, that each vertex carries the normal of its own corner and not one shared per point, and that materials without settings come out lit. A native scene file should still load through the by-point path, untriangulated unless asked, with unlit default materials. Two failure cases need a test too: a corner mesh whose normal element uses plain `eIndex`, and a negative referenced index. Both should fail the conversion cleanly.